The streamed conversion does not treat a record's values the way the document path (CreateXML) does. It fetches each value only when it writes it: attributes first, then content in element order. So a bad value can turn up after part of the record has already been written, and when a record holds more than one bad value, the error reported can differ from the one CreateXML reports. Every value of a record should be made and checked in schema order, as CreateXML makes its nodes, before any of the record is written.

Right now RecordWriter::write walks the element tree and calls dataSourceValue at the point of output. writeElement starts the element, pulls each attribute's value, then pulls text, CDATA and comment values as it meets them in content order. Nothing checks those values as content. The order in which fields are looked at is output order: an element's attributes come before its content, and a nested element's values come between those of its parent. CreateXML builds its nodes in schema order instead, so an attribute declared after a text node is made after it. For two inputs that are both invalid, the two paths can disagree about which error comes first. The streamed path can also fail with the element already half written.

My fix is to separate producing values from writing them. In collect I will give every node that has a value (attribute, text, CDATA, comment) a leaf index in leaves_, in the order the schema lists them. Items and an element's attribute list will refer to those indices rather than holding PlanNode pointers, and Item gets a single index whose meaning depends on its kind. write then goes through leaves_ in order, gets each value, runs it through the xml::ContentCheck passed in (attributeValue for attributes, value with leafOf(kind) for the rest) and stores the view in values_. Only after that does writeElement emit anything, and it reads from values_ alone. I considered adding checks inside writeElement, but that keeps output order, which is exactly the problem. It also leaves the element partly written when a check throws.

One edge case is repeated attribute names. The element keeps the last one in the name's original slot, as before. But every attribute node still becomes a leaf, so its value is made and checked even though it is never written. That matches CreateXML, which makes each node. Text, CDATA and comment leaves still have no children, which the plan's check enforces. An attribute's children still act on the element it stands in. The values are string_views that come from dataSourceValue, and they now stay alive across every later lookup in the same record. I need to confirm that RecordFields keeps those views valid while further fields are split; if fields are split lazily into a growing buffer, that could break.

write is no longer const, because it fills values_, and values_ is sized in the constructor. The splitsRecords flag and splits_ go away, so whatever caller asked the writer whether a record needs splitting has to be looked at and reworked. Every caller of write also has to pass a ContentCheck. The header comments about the plan's preconditions need updating to match.

Tests should cover a record where a text declared earlier in the schema and an attribute declared later are both invalid. The streamed run should report the same error as the document path, and nothing of that record should reach the output. A duplicated attribute name should have both values checked while only the last is written. Valid records should produce the same output as before.